The Buy screen's sources are formatted by hand and it shows. Include lists are out of alphabetical order. Some calls run far past the column width while others are broken up needlessly. Short lambdas are spread over several lines in one place and squeezed onto one in another. Continuation indents also differ between files. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn along with it. The photos pane, preview canvas, buy view, design logic and their tests should all follow the project's formatter output exactly, with no change in behaviour.

The photos pane source compiles and behaves correctly, but its layout does not match what the project formatter produces. The include block after the pane's own header is not sorted. BuyModel.h sits above BucketChip.h, ChipRow.h comes before BuyPhotos.h, and SymbolIcons.h trails after ThumbnailLoader.h. The BuyPhotoDelegate constructor passes its arguments to ThumbnailDelegate with a deeper indent than the file uses elsewhere. A few statements are hand-wrapped in ways the formatter would not choose: the drag-image paint call in BuyPhotosGrid::startDrag, the symbolPixmap call for the empty-state label, and the two connect calls whose lambdas only forward to m_model.edit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to hand-tune each spot. The right move is to run the formatter over the whole Buy area and accept its output verbatim. That way the next person who formats a file touching this code gets no surprise diff.

Accepting the output means accepting choices I might not make by hand. Over-long single lines get broken after the opening parenthesis, as with ThumbnailView::paint and symbolPixmap. Short lambdas collapse onto the line after the connect arguments: the BucketChip::clicked and FilterMenu::filterChanged handlers each become one wrapped line. The constructor-argument continuation in BuyPhotoDelegate drops to the ordinary continuation indent.

The other Buy sources get the same treatment.
- The floating button's style sheet literal is re-aligned under its opening parenthesis.
- The crop toggle's connect is folded.
- BuyView's constructor signature and the BuyPreviewCanvas call are wrapped.
- The LayoutDesignerSheet construction puts one argument group per line, with the lambda body indented beneath.
- In the design logic, clampPlacement's ternary and the cellAt chain in dropPhoto are rewrapped.
- In the photos test, the formatter places BuyPhotos.h ahead of BuyLayouts.h. This is probably because it treats the header matching the file under test as the main include.
- Multi-statement lambdas in the FiltersCombine table are broken onto their own lines.

A couple of the results look slightly odd. One is the wrap of the BuyPreviewCanvas call. The other is the single-statement "both tags" lambda being expanded. I leave them as they come, because fighting the tool line by line defeats the purpose.

The main edge case is making sure nothing but whitespace and include order moves. Include reordering is the one part that could in principle matter. If any header depended on another being included first, sorting could expose a missing include. Each header should already be self-contained, so the rebuild after formatting is the real check. Lambda captures, by reference for store, photos and filter and by value for bucket and layout, must be untouched. They are, since only line breaks change around them. The comment about filter changes listing photos afresh also stays where it is. Other Buy files not listed here may need the same pass, and I will check them with the formatter as well.

There is no new behaviour to test. What should hold afterward is that the project builds cleanly and the existing BuyPhotos tests keep passing unchanged in meaning: ListedInFileManagerOrder and every row of FiltersCombine. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property worth enforcing in CI, if the project has a format check.